Saving through a temporary file already leaves the new file with the old one's mode, access list (ACL) and other extended attributes. While the save is running, though, the temporary file may briefly grant more than the old file did. A user whom the old file's access list shuts out, or a member of the player's own group when the file's group is one the player is not in, could open the half-made file. The temporary file should never let in anyone the old file keeps out, at any moment, whether or not the file system supports unnamed files.

Today OpenForReplacing opens the temporary file for the new content and gives it the target's mode. It also gives it the target's owner and group where the process may; otherwise they stay the process's own and the group's rights are withheld. Until then the file is readable by its owner alone, and the access list and extended attributes are carried over too. The trouble is that all of this happens to a file that already has its name beside the target. I suspect the steps are ordered so that one of them briefly grants more than the final state. If the mode 0640 is set before the access list, every member of the file's group can read, including one the list names with no rights. If the group could not be kept, the list's group entries and mask could land on the player's own group.

Reordering the copies alone would be fragile, because each step shifts the mask and the group class in its own way. I would rather make the file with no name (O_TMPFILE), give it the owner, group, mode, access list and extended attributes, and only then link it under the temporary name. At that point it is already in its final state, and ReplaceFile renames it over the target as before. Some file systems make no unnamed file. There I keep the owner-only start and order the steps so that nothing on the way grants more than the target's end state. The doc comment of OpenForReplacing has to say both of these things.

The fallback has edges. The refusal may come as EOPNOTSUPP, and the code must then take the named path rather than fail the save. In the second case the group cannot be the old one, so the saved mode should come out 0600, while the access list entry for the named user with rw- survives. In the first case the mode stays 0640 and the entry shutting the user out stays.

The test needs root, because one process must act as the player and another as a second user at the same time. I fork the other user first, with a shared anonymous mapping holding flags and counters. It loops trying to open the temporary name and, every 64 rounds, every entry in the folder. It counts successful opens, and it counts refusals on names other than Window.dat, which is the proof it actually met the file beside the save. A second child becomes the player and saves at least 40 times, continuing up to 4000 until the other user has met the file.

To exercise the fallback I run each case twice. The second time, the saver installs a seccomp filter that refuses openat with the O_TMPFILE bits in the low half of the flags, with EOPNOTSUPP. That way the named path is covered on any file system. The test skips if the folder keeps no access lists or if the player cannot be made, and bounds the wait at two minutes.

The test should pin down several things. The other user must never open anything, and it must have met the file at least once, or the race proves nothing. Afterwards the target must hold "new", its mode must be the expected saved mode, and the kept access list entry must be present.